The datetime conversion code at the Python boundary manages reference counts by hand. Every early return has to pair each new reference with a decref, and several paths (the one-time import of the datetime module, the cached attribute readers, the remembered last datetime) carry their own cleanup blocks. The cast-error logic and the "invalid or out-of-range date" text are also repeated in several places. I want these conversions to behave exactly as they do now, with the same messages and prefixes, but written so that leaks and double releases are hard to introduce.

Today every Python object this file obtains, such as the datetime module, its `date`/`datetime`/`timezone.utc` attributes, attribute values read through `int_attr`, `tzinfo`, the results of `utcoffset()` and `timestamp()`, and the `astimezone` result, is a raw `PyObject*` released by hand. `api()` and `readers()` each have a failure block that walks back through whatever was already acquired. `to_date`, `require_datetime` and `strict_utc_instant` each repeat the same sequence: fetch the type, run `is_instance`, and set the cast error, with `strict_utc_instant` choosing between `set_arg_cast_error` and `set_cast_error`. Nothing is known to be broken. The problem is that the same shape is copied so often that the next edit will likely miss a decref.

My plan is to hold each new reference in the project's owning `Ref` wrapper, using `steal` for new references, `borrow` where we take one, and `release` when ownership moves into static storage. In `api()` this lets me chain the lookups on the truthiness of the previous `Ref`. The race comment still applies, because the import can let another caller finish first. When that happens I simply skip the store, and the wrappers drop the duplicates. `readers()` works the same way. The interned names and the eight descriptors stay in local `Ref`s and move into `stored` only after all of them, and all of their getters, have been obtained. So a failure partway through leaves nothing behind.

The cast checks collapse into one helper that takes the type, argument name and target. A null type means the import already failed, so the helper returns false and leaves that error in place. This relies on the shared header merging the two cast-error setters into one `set_cast_error(o, name, target)` that omits the prefix when `name` is nullptr. It also relies on `prefix_argument_error` accepting nullptr and returning false. With both in place, `strict_utc_instant` can call `require_datetime(o, name)` directly, and `to_utc_instant` still passes nullptr and still gets the unprefixed message. Callers elsewhere that use `set_arg_cast_error` or the void `prefix_argument_error` have to move to the new signatures, and I still need to check them all. For the repeated "set a ValueError and return false" I use the `fail` helper, which probably lives in the boundary header. I also put the invalid-date text in one constant.

`remember()` needs care. The old code installed the new datetime first and decref'd the previous one afterwards, because that release can run arbitrary code. I keep that order by swapping with `std::exchange` into a `Ref` that goes out of scope at the end of the function, after `last.instant` is set.

`split_timestamp` can become a single expression path without changing results. NaN gives an `s` of 0 and a fraction of 0, so truncating or rounding still yields zero seconds and zero nanos. Otherwise truncation uses trunc/trunc and the other mode uses floor/round, as before. In `strict_utc_instant` the out-of-day field check and a failed `Instant::make` now both lead to the same "invalid or out-of-range time" error, through a nullopt.

Tests should pin down the following. A non-datetime argument gives the prefixed cast error when named, and the bare one through `to_utc_instant`. A naive datetime gives the TypeError with and without the prefix. A non-UTC tzinfo gives "expected datetime.timezone.utc". A NaN timestamp gives the epoch in both rounding modes. Fractional negative timestamps keep the difference between truncate and floor. Repeated aware conversions leave the reference count of the previously remembered datetime back where it started.